The data grid loses track of which cell the user means. Clicking a cell in another row can land the cursor back in the wrong column after the dataset moves. A newly inserted row starts wherever the cursor happened to be, often a read-only column. Typing can start an editor on a row the dataset is not actually positioned on, so text would go into a different record. Also, in number columns the keypad's decimal key types a point even where the locale uses a comma; the single-field edit box should get the same fix.

Today SyncCurrentRow follows the dataset's current display row and keeps whatever column the current index already has, or column 0 if there is none. It only touches the selection when the row differs or there is no current index. That is too weak in two ways. In currentChanged, when the user clicks a cell in another row, the grid calls MoveToDisplayRow inside Guarded. That move can probably post the old record, refresh the model and call back into SyncCurrentRow. At that point the current index may be invalid or stale, and the column the user clicked gets lost, falling back to 0. And because the column is never compared, a wrong column is never corrected once the row matches.

My fix is to remember the clicked column in targetColumn_ while the move runs, and clear it to -1 afterwards. SyncCurrentRow then prefers that column over the current one. It also resets the index when the column differs, not only the row. I considered relying on the current index alone, but it is exactly what a refresh in the middle of a move can wipe out. A member set around the move is the least invasive way to carry the intent through.

For inserts I want the cursor in a cell the user can type into. I track whether the dataset was in the Insert state the last time the grid followed it, in inserting_. The edge from not inserting to inserting counts as a new row, and only then do I jump to FirstEditableColumn. That helper walks the columns with CanEditCell on row 0 and returns 0 if none qualifies. Checking the state on every sync instead of the edge would yank the user back to the first editable column on every refresh during the insert, so the edge matters. inserting_ has to be updated before the early returns, otherwise an inactive or empty grid would miss the transition.

In edit(), I refuse to open an editor when the dataset's CurrentDisplayRow is not the index's row. Instead I resync and return false. Whatever is typed is written to the dataset's current record, so an editor on another row would silently edit the wrong one.

For the decimal key I add NumberKey. It looks up the column's field and, if IsNumber holds, asks LocaleDecimalKey for a replacement event carrying DefaultFormatSettings().DecimalSeparator. The grid needs this in two places. keyPressEvent handles it with the current column and re-enters itself with the replacement. The editor's event filter handles it with editorColumn_ and sends the replacement to editor_. TDBEdit gets the same treatment in its keyPressEvent. The re-entry only terminates if LocaleDecimalKey returns null for an event that already carries the locale mark. I still need to check that before relying on it.

Tests should cover several cases. With a comma locale, the keypad decimal key types a comma in a number column, both with the editor open and from the grid, while text columns are unaffected. Insert puts the cursor on the first editable column, and later refreshes during the same insert leave it alone. Clicking a cell in another row keeps that column even when the move posts and refreshes. Editing is refused, and the grid resyncs, when the dataset's current row differs from the cell's row.